While a test is active, some flight-data samples can be missing from the test recording even though the recording file is open by the time the sample is written. Every sample that arrives during an active test should end up in that test's recording file.

In write_flight_data I take a snapshot under test_mutex_ of test_active_, test_start_ and a recording flag, which is test_active_ combined with recording_.is_open(). I then format the JSON and write the data file without the lock, so commands are not starved, and lock again only if that flag was set. The locked block already checks test_active_, test_start_ and recording_.is_open() again. So the earlier is_open() result is stale by the time it is used. If the file opens after the snapshot but within the same test, probably because the start path opens it in a separate step (that needs a look), the sample is dropped even though the later check would accept it.

I will remove the recording flag and gate the locked block only on test_active. The check inside the lock then decides alone. The cost is an extra lock per sample while a test is active and no file is open, which is cheap. Holding the lock across formatting and writing the data file would go against the stated aim of not starving commands. A test should cover a recording that opens after the snapshot is taken, and check that the sample is recorded. It should also check that a sample which overlaps a stop or restart, where test_start_ differs, is still kept out.